When an archive holds a symbolic link and then a hard link member that names it and carries data, staging refuses it. The reason, though, depends on the tar format: a plain header reports "damaged archive" and a pax header reports "cannot stage h". Neither says what is wrong. A refusal that only comes from a later step failing is also too weak a promise that nothing outside gets written or has its mode, owner, time or content changed. That has to hold for any mode or umask, and also when staging runs as an unprivileged user.

Today the hostile-archive table expects two different reasons for one kind of member. It is a hard link h onto an earlier symbolic link s that points outside and that has data attached. In the plain case the reason is "damaged archive" and in the pax case it is "cannot stage h". The test checks that staging is removed and that ExpectOutsideUntouched holds. But that only compares a tree of names, types, modes and content for the outside folder. It says nothing about owner or modification time, and it only tries one mode with the default umask.

The concern is what happens after a write through the link. Staging a member ends with its mode and time being applied. If the path resolves through s, those land on whatever s names. Right now the refusal probably comes from some step failing by chance: the size in one format, the open in the other. So I want staging to recognise this case itself and refuse it with one clear reason, "hard link to a symbolic link: h", for both formats. That should happen before anything is written. Tightening each later step one by one is the other option, but it leaves the outcome depending on format details. Where exactly the check goes in the staging code, and how it learns that the link target is a symbolic link, still needs a look there.

Both table entries change to the new reason. Then I add a test that sweeps the cases that matter. The victims are a root-owned file with mode 640, a directory with mode 750, and a file owned by uid 65534 with mode 600. All have a fixed mtime of @1000000000. The member modes are 0, 0777 and 04755, so the set-uid bit is covered. Each runs under umask 0 and umask 022. After each run the reason must match, staging must be gone, and the outside folder must be unchanged.

To catch owner and time changes I need a stronger snapshot than Tree. A static Stats helper lstats every entry under a folder recursively. It records the mode in octal, uid:gid, mtime and, for regular files, the content, then sorts the lines.

Running as another user covers the case where staging has no root powers but the victim belongs to that same user. AsNobody forks and drops to uid and gid 65534 with setgroups(0), setresgid and setresuid. It runs the callback and writes the resulting string back through a CLOEXEC pipe held in UniqueFd. The parent reads until EOF and waits, expecting a clean exit. If dropping privileges fails, the child reports "cannot become nobody" so the comparison fails readably. This needs grp.h for setgroups, functional for std::function, and UniqueFd.h. The fixture root gets mode 711 so nobody can reach its own folder. Archives get mode 0644 so nobody can read them. Both tests skip unless run as root.

The second half of the nobody test guards against refusing too much. A normal archive with a directory, a file, a hard link to that file and an absolute symbolic link must still stage as nobody with an empty reason. The tree must come out as expected and the outside must still match. That pins that only a hard link whose target is a symbolic link is refused. Hard links to regular files keep working.